The live-desk tests check related facts one assertion at a time. The kept settings get three separate checks: on, port and localOnly. The reopened dialog's port and local-only box get two more, and the server-stopped and page-closed state after closing the window get two more. When one of these breaks, the report shows a scatter of unrelated lines and hides the rest of the picture. The poster check fails with no hint of what pdftotext printed. I want each group of facts checked together, so a failure shows every value at once, and the poster check should show the printed text when it fails.

In the dialog test, the kept LiveSettings are checked field by field with EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE. The reopened LDlgLive gets its port value and localOnly checkbox checked the same way. In the desk test, after window->close() there is one check that Live().Running() is false and another that page.Closed(500) is true. The poster test runs two separate contains() checks on the pdftotext output. If either string is missing, gtest prints only "false", so nobody can see what the PDF actually said.

I'll compare std::tuple and std::pair values with EXPECT_EQ, so gtest prints the whole expected and actual groups side by side. That matches what the server and snapshot tests are moving to. The two poster checks become one EXPECT_TRUE that joins both contains() calls with &&, and streams printed.toStdString() into the failure message. I don't want a pair of bools there. It would only say which string is missing, and the text itself is what explains the failure.

One edge case needs care. Putting page.Closed(500) inside the pair means it still runs after a failed Running() check. It used to do that too, because those were EXPECT and not ASSERT checks, so nothing about the timing changes. The order of evaluation inside the std::pair constructor call doesn't matter either, because the window has already closed. The port 18120 and the address 18123 stay exactly as they are. These tests pin the same facts as before, so nothing outside this file needs to change. I'll add a short comment on the dialog check saying that it opens on the kept choices.